A field's rule (allowed characters, dropping invisible ones, capitals, length limit) should cover edits from accessibility clients exactly like typing or pasting. When such a client replaces the field's whole text, all of the new text should meet the rule, including any part the field already held.

The class comment promises that every route of change, accessibility clients included, passes the rule. The rule filters only what a change brings and leaves what the field already held as it is. Only setStoredText may hold text the rule would refuse, such as an over-long name or one with a soft hyphen. An accessibility client gives a range and a replacement text. That edit probably reaches the field through Qt's default line-edit accessible interface, whose route I still need to check. If the field's old text is treated as kept, a client replacing everything could bring back invisible characters or lowercase letters because they "were already there".

So I am adding a nested Accessible class that sends the client's replace, insert and delete calls to replaceRange(start, end, text). That method runs the new text through admitted() with the characters outside the range counted as kept. When the range covers the whole text, nothing is kept, so the result is a whole new text. I prefer this to comparing the old and new text after the change, because the range says exactly what the client meant. The interface also has to be registered with an accessibility factory in the source file. I also need to check that the length cut falls before a whole character.

Tests should pin down a few cases. A client replacing a stored text that has a soft hyphen gets it removed. A partial replacement leaves the text outside the range untouched. The length limit counts the kept part.